The platform layer's namespaces are scattered and inconsistent. The Qt backend lives in `qtui`, the Win32 backend in `win32`, the headless bench in `headless`, and the shared windowing abstractions (Dialog, Message, Platform, IconHandle, the VK constants, FileDialogSpec, kApplicationName) sit in `ui`. Resource data is in `res`, a name that reads like an abbreviation nobody chose on purpose. Code under `platform/` should live in one `platform` namespace hierarchy, with each backend nested inside it, and the resource namespace should be spelled out as `resources`. That way a name's namespace tells you where it lives. Behaviour must not change.

Right now the Qt platform implementation opens `namespace qtui`. It refers to the abstract interfaces through `ui::`, for example `ui::Dialog`, `ui::Message`, `ui::IconHandle`, `ui::VK_SHIFT`, `ui::VK_CONTROL` and `ui::kApplicationName`. It reaches template and icon data through `res::`: `res::IconImage`, `res::RgbColour`, `res::IconPalette`, `res::FindDialogTemplate`, `res::IDI_MAIN` and `res::MainIconImages`. The same file already uses `platform::Clock`, so a `platform` namespace exists alongside `ui`. That split is the confusion this task fixes. The clock is "platform" while the dialog machinery that the platform implements is "ui", and each backend floats at the top level under its own unrelated name.

The plan is a pure rename. The abstractions from `ui` move into `platform`. The backends become `platform::qt`, `platform::win32` and `platform::headless`. `res` becomes `resources`. I keep the explicit `platform::` qualification inside the backend files even though they are nested in `platform` and unqualified lookup would find the names. I do that for two reasons. Inside `Win32Window` there is a constructor parameter and a member both called `platform_`/`platform`, and a bare name there could be ambiguous to a reader. Spelling out `platform::Dialog` also keeps every mechanical replacement one-for-one and easy to review. I could have added a namespace alias to soften the churn, but that would preserve the inconsistent naming this task is meant to remove.

Some edge cases need care. Nesting backends inside `platform` means any name a backend declares could now shadow something in `platform`. One example is the file-local `VK_MENU` constant in the anonymous namespace here, next to `platform::VK_SHIFT` and `platform::VK_CONTROL`. I should check that `platform` does not also declare a `VK_MENU`. If it does, the unqualified `case VK_MENU` in `IsKeyDown` would still resolve to the file-local one, which hides the `platform` declaration. The Win32 file `#undef`s `MessageBox` and `LoadIcon` before opening its namespace, and that still has to come first. The longer qualified names push a few signatures past the line limit, so `RunModal`'s template lookup and `OpenFileDialog`'s declaration need rewrapping.

Every file using these names has to change in step. That covers the abstract UI header and its implementation, the Qt header and its companion sources such as `DialogWindow` and `Application`, the Win32 platform, the headless bench and its `ControlState`/`BenchWindow` code, the resources headers (`dialog_template.h`, `resource_ids.h`, the icon data), `main` or whatever constructs the platforms, and all tests that name `qtui::`, `ui::`, `res::`, `win32::` or `headless::`. Forward declarations in other headers need updating too, or they will declare a new class in the stale namespace and fail to link. A project-wide search for the old prefixes after the edit should come back empty.

Behaviour must stay identical, so I am not touching logic. `IconFromImages` still maps the 16-colour palette and the transparency mask to the same pixels. `LoadIcon` still returns `0` for anything other than `IDI_MAIN`. `RunModal` still returns `-1` for a missing template and still dispatches a Destroy message before detaching.

For tests, the existing suites compiling and passing against the renamed symbols is the main pin. If a headless bench test covers modal runs, key modifiers and icon loading, it also confirms that the `VK_SHIFT`/`VK_CONTROL` mapping and the `IDI_MAIN` icon path still resolve to the same constants after the move. A build on each backend (Qt, Win32, headless) is needed, since each compiles separately and a missed prefix shows up only on the platform that uses it.